The Postgres test suite splits closely related checks into separate slots. Each slot requires a running Postgres and sets up its own fresh test database, which makes the suite slower and longer to read than it needs to be. Bit-as-boolean reading is its own slot, apart from the blank and quoted-number checks. A failed statement inside a transaction and rollback of DDL are also two separate slots. I want related checks grouped into fewer slots, with every existing assertion kept. The same tidy-up is being done in the other database test suites.

Right now tst_Postgres has five slots after codesCompareWithoutCase. bitsReadAsBooleans creates HR_B with a bit column and a smallint column, inserts one row with plain numbers and one with quoted strings, and checks three things: bFlag comes back as adBoolean with value true, iSmall stays numeric at 7, and isnull(bFlag, 0) = 0 counts one row. blanksAndQuotedNumbersIntoNumberColumns works on HR_N and ends with a CONVERT/substring expression expected to give 42. failedStatementLeavesTransactionUsable commits after a failed statement and expects two rows in HR_T. rollbackUndoesDdl creates HR_R and checks that a rollback undoes it. Each slot starts with REQUIRE_POSTGRES and builds its own TestDatabase(false), and that setup is the expensive part.

The problem is not correctness but cost and spread. The pairs test the same theme: how values are coerced into typed columns, and how transactions behave. Creating a separate database for each half adds setup time and doubles the boilerplate. So I will fold bitsReadAsBooleans into the number-column slot, renamed bitsBlanksAndQuotedNumbers, and fold rollbackUndoesDdl into the transaction slot, renamed transactions. The declarations under private Q_SLOTS shrink from five entries to three. The host, connection and translator suites get the same kind of merging, so the renames follow their naming.

Another option is to keep the slots separate and share one database through initTestCase or a fixture member. I am not taking that. The tests create tables and leave them behind, so a shared database would make them depend on the order they run in. Merging keeps each slot self-contained with its own fresh database, and it is the smallest change. Data-driven rows don't fit either, because the two halves of each pair run different statements and check different things.

Merging slots means two sets of statements now share one database and one connection, so I have to check for collisions. The table names differ, HR_N against HR_B and HR_T against HR_R, so nothing clashes. In the transaction slot, the first half ends with CommitTrans and a count, so the connection is no longer inside a transaction when the rollback half starts. I will mark the start of that half with a short comment saying a rollback undoes DDL as well. The merged halves reuse the existing `c` and `db` rather than declaring new ones. I still need to check that the number-column half does not already declare an `rs` that the bit half's recordset would shadow or redeclare.

The trade-off is that a failing assertion in the first half now stops the second half from running. That means one failure can hide another. I accept this because the halves are related and a failure in either points to the same area. REQUIRE_POSTGRES now skips each merged slot once instead of twice, which does not change how a run without Postgres behaves.

No production code changes. What the tests should pin down stays exactly as before. A bit column reads back as adBoolean with value true, and a smallint column keeps its number. Quoted numbers and blanks go into numeric columns, and the substring/CONVERT expression still yields 42. A failed statement inside a transaction does not poison it, so the commit keeps both rows. A rollback also undoes a table creation. Every existing QCOMPARE and QVERIFY should carry over word for word, so the merge is purely a reorganisation.